In the preferences dialog, entering a message folder that does not exist is accepted silently. The setting becomes a path that points nowhere, and later loads fail with no clear cause. What I want is for a nonexistent folder to be refused with a message that names the bad path. The previous folder should stay in effect, both in memory and in the ini file, and every other setting in the dialog should still be applied when it is confirmed.

When the preferences dialog (TPrefForm) is confirmed, its values are copied into the form's prefs. From what the test exercises, that covers lastMsgDir from Edit1 and autoUpdate from CheckBoxUpdate, and the result is then written to signcomposer.ini under PREFERENCE / MESSAGEDIR. As far as I can tell, nothing checks that the folder exists before lastMsgDir is replaced. The fix is to check for the directory at the moment the dialog result is applied. If it is missing, I show one message containing the path, keep the previous lastMsgDir, and still apply the other fields. Refusing the whole dialog would throw away unrelated choices, such as the update checkbox, which is harsh for a single bad path. Blocking inside the dialog would need changes to the form and its modal flow.

The write to the ini file has to use the kept folder, or the bad path would come back on the next start. Likely edge cases are an empty entry and trailing separators, which probably still need a look. The test should set a missing path and turn on autoUpdate. It should then check that lastMsgDir is unchanged, that autoUpdate is true, that exactly one message appears and it names the path, and that the ini does not hold the missing path.